When the chart card shares its height among its charts and sits in a dock lower than all the charts at their minimum heights, the main chart stays at its minimum. The card scrolls, but a strip of the next chart shows under the main chart at the bottom of the dock, and the main chart does not use the space that is there. The main chart should reach down to the dock's lower edge, with the charts below it following at their minimum and reachable by scrolling. It must not keep resizing itself once settled.

Today setFillsHeight gives each chart a fixed height or a stretch share, with the main chart's minimum set from kMainShare. When the holder is taller than the charts' minimums together, the stretch shares fill it. When it is lower, every chart sits at its minimum inside the scroll area, and nothing ties the main chart to what is actually visible. I need to know the card's parent, the holder whose height matters. I will track it on ParentChange in event(), moving an event filter from the old parent to the new one so that its resizes reach me. The card's own resizeEvent matters too, because a width change can rewrap the header and the switches, which moves the main chart's y.

The fit works like this. The total least height is heightForWidth(width()) with the main chart's current surplus over kMainShare.minimum taken out. If that total is more than the holder's height, the main minimum becomes holder height minus the main chart's y minus the column's spacing, never below the least. Otherwise it is just the least. Because the result depends only on the holder's height and the card's width, not on the main chart's own height, it settles in one pass with no feedback loop. It only touches the minimum when the value differs, and it does nothing when the card is not sharing, which also covers the call from setFillsHeight.

The tests should pin two things. First, after settling, repeated processEvents cause no further main chart resizes. Second, in a 420-high view, the main chart's bottom lands within a few pixels above the viewport's bottom and its plot is still at least 90 high.